Rendering a database value as plain text is a member of the value type itself, which ties text formatting to the database layer. Callers, including the SQL Server date-range test, should get that text from the SQL layer instead, so the value type no longer owns formatting.

The range test in TransferValueText feeds each row's value and type name to sql::checkSqlServerCanHold. It then checks one of two things. If the value fits, it reports the value's text on failure. If the value does not fit, it expects the exception message to contain that same text. Today both places call row.value.toText(). Since text rendering is moving out of the value and into the sql layer, this test has to build the text with sql::valueText from sql/general_value_text.h, next to the existing sql/value_text.h include.

The key point is that the refusal message and the test's expectation must agree on the rendering. Probably the refusal message is now built with the same function, so the substring check still holds for every date row. Other callers need the same switch, including the bulk-value tests, the copy-text tests, the type sampling and the transfer harnesses. The output should come out the same, but that still needs a check against the old member.